The parameterized indexed-picture test covers entries such as gra.lun_img1 and gra.lun_img2, but gra::palk_img1() and gra::palk_img2() have no coverage. Both pictures should be checked like the others, each expected at 75 by 100, so a regression in their size or content shows up in the suite.

The INSTANTIATE_TEST_SUITE_P list runs every named picture through the same checks. Each entry is an Indexed record holding a name, a factory lambda and an expected size, or {} where no size is given. The Lun images are listed at 72 by 100. Other work in the project is touching the figures: a palk.h include is appearing next to the dances and figure headers. So the Palk images probably need the same guard as the Lun ones.

I'll add two Indexed entries right after the Lun pair, one for each palk_img function, both expecting 75 by 100. Putting them in the list keeps them under the existing indexed checks with no new test body to write. Two things still need a look: that the palk_img functions are declared in the gra namespace and reachable from this test file's includes, and that their real dimensions are 75 by 100. The new entries pin down their size and confirm they build as indexed pictures.